The onboarding screen has no way to ask the user for tracking permission, because the shared service container offers no tracking-authorization service. The container should provide one lazily, like its other services, so onboarding can request and reflect the user's tracking choice.

Dependencies is the process-wide container. It builds UserStorage at once and creates every other member, such as appSettings, cameraBackend and dataStore, on first access. Each member is held in a unique_ptr, and later callers get the same instance back. Onboarding is currently built in ViewsBuilder with only a finish callback and no view model. To give it an OnboardingViewModel that can drive tracking authorization, the container needs to offer a TrackingAuthorization, so I add a forward declaration, an accessor and a member. The lazy getter in the implementation follows the appSettings pattern and defaults to a RecordingTrackingAuthorization.

I keep the concrete type out of the header so only the implementation includes it. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where TrackingAuthorization is complete. That probably already holds for the other members, but it is worth checking. A test should confirm that repeated calls return the same instance.